When saving settings fails, the caller cannot tell the user why. The cleanup after a failed write or move overwrites the platform's last error, so it no longer names the real cause. A failed save should leave that error describing the original failure.

Today WriteTemporaryFile, on failure, deletes the temporary file with DeleteFileW, and CommitTemporaryFile does the same after MoveFileExW fails. Both then return false. DeleteFileW sets the thread's last error whether it succeeds or fails, so by the time SaveSettings hands back false, GetLastError may describe the cleanup rather than the failure. A message to the user built from it would be wrong. The fix is to read GetLastError before the delete and restore it with SetLastError afterward. I could have the functions return the error code instead, but that changes their signatures and every caller, while keeping the platform's last error matches how the Win32 calls themselves report failure.

One edge case: in WriteTemporaryFile, the failure may come from FlushFileBuffers while CloseHandle succeeds, or from CloseHandle itself. Either way, whatever error is current when ok is false is what I keep. The SaveSettings header comment should say that the last error tells why it failed. A test should pin down that saving into a folder that does not exist returns false and that a normal save returns true. Checking the exact error code is probably too platform-dependent to assert.